The monitor dialog's tests leave two behaviours unchecked. First, a worker can take a while to stop, because the search checks the stop event only between listening windows, and it may raise a "Connect Failed!" box on its way out that the person reads slowly. Such a worker must not earn the "stubborn worker" warning: the five-second allowance should count only the worker's own time, not the time spent reading. Second, nothing checks how the printer view is set up or which tree picture each printer state shows. Both need tests that pin them down.

The scripted worker in these tests either ignores the stop (stubborn) or waits on the host's stop event, sets sawStop, optionally asks for the "Connect Failed!" box, and signals done. Once it sees the stop it finishes at once, so no existing test separates a worker that is slow but honest from one that never stops. The real search only looks at the stop event between its listening windows. The discovery tests elsewhere now describe a two-second window, so a real worker can easily take a second or more to wind down. If that exit also puts a box in front of the person, the wall-clock time from the close to the worker's end can run well past five seconds while the worker itself used little of it.

To model this I give the scripted worker a stopTakesMs delay. It sleeps that long after seeing the stop, shows the box if asked, and sleeps the same again. With 1000 ms that is two seconds of the worker's own time. The message-box hook sleeps 4000 ms for boxes raised from another thread, which stands for the person reading, so the total passes five seconds but the worker's share stays well under it. The test presses Escape once the dialog shows, expects IDCANCEL, and checks that the only text seen is "Connect Failed!\n". That rules out the abnormal-exit warning or any other box. I still need to check how the dialog measures its grace period and whether it already leaves out time spent inside a worker's box. If it does not, the dialog needs fixing along with the test. The test also waits up to ten seconds for done, because the worker thread must not outlive the test's objects. Sleeping in the worker is crude, but it matches the real timing shape better than a hook-driven event would.

For the printer view I want the real tree widget to answer, not some internal state. So PictureOf renders the item's icon at 16 by 16 and compares it tile by tile with the strip in :/res/bitmap142.png, giving the tile index or -1 when nothing matches. That catches a wrong resource, a wrong tile, or a missing icon. PostStates builds a zeroed StatusReply with one printer per slot and the given status flags, and posts it as WM_STATUS_REPLY. The first name carries a raw 0xFC byte, so the test also checks that names are read as 8-bit text and come out as "P1 Küche".

The expected pictures come from the stated rule. The root shows the globe (0). A printer on line without a fault, busy or not, shows the plain printer (1). Every other state shows the prohibition sign (2). The first reply holds seven flag values, among them 0x7F and 0xFF, and expects 0,1,1,2,2,2,2,1. The second reply shifts the states, leaves slot 7 empty and expects six children with 0,2,2,1,1,1,2. That shows items change picture in place and that an emptied slot drops its item.

In the same pass I read the setup: the root is expanded, the details edit is read-only, and the list has the columns "Status", "Job in Queue" and "Printed Percent", each 121 wide. Reading these while the dialog is live, through the drive steps, avoids depending on what happens after DoModal returns.

Both tests should fail loudly if the drive aborts, so each one checks that the drive did not abort before comparing what it collected. The remaining edge is timing on a slow machine. Ten seconds for done leaves enough room over the roughly six seconds the slow worker needs.